When a catalogue has no categories, the empty project list always says "カタログにカテゴリーがありません。" and stops at how to get a category. A brand-new user without any catalogue file should be told no catalogue exists yet. Either user should also learn how to add projects once a category exists.

Today emptyListText in MainLists checks for a filter first. Then, when state.CategoryCount is 0, it returns one fixed text. That text says the catalogue has no categories and points to opening an existing catalogue or adding a category. It reads the same whether nothing has been opened at all or an opened catalogue is simply empty. It also stops short of the next step, which is getting projects in. I want the first line to depend on state.CatalogueFilePath. An empty path means no catalogue exists yet; a set path means this catalogue has no categories. I'll drop that first line into a single template with %1 and .arg, rather than duplicating the whole message.

The second line keeps the open/add hint as it is. I'll add a third line about adding projects through the project menu or by dropping a .vbp file. I need to confirm that dropping really adds projects there. The filter and later branches stay unchanged. A test should set CategoryCount to 0 with the path empty and then with it set, and check the first line in each case. It should also check that the project hint appears.